The lock order is written down in two places: the updater's header keeps its own chain, including the daemon locks its hooks take, and the daemon header keeps the main order. Two copies can drift apart. We want one full, authoritative lock order in the daemon's header, with the updater pointing to it.

Today the updater's file carries its own lock-order comment. It says the updater's lock comes before the trial's lock, which trialRunning and a pass take inside it. It also says the swap, under the updater's lock, takes the daemon's node table lock, then each node's lock one at a time, then its exit lock. The daemon's header separately lists opMu, mu, node locks, tagMu and the sharing lock, but says nothing about the updater. Two partial orders make it easy for one to change without the other, and that undermines deadlock reasoning.

I'll move the updater's part into the daemon header's single order and give the updater file a short pointer to it. I'll keep the updater-specific rule there because it explains the code nearby: the trial takes the updater's lock only with its own lock free, so record waits for it while a pass and tryRecordLast only try it. The daemon header should then name the updater's lock, the swap's path through mu, a node's lock and exitMu_, and the trial's lock as a leaf. This is comment-only, so no test changes. Reviewers should check the merged order against what the swap and trial code actually take.